In the company view, the new-contact command is meant to pre-fill the new contact with the company chosen in the view and that company's address. When the selected contact can no longer be read, for example because it was deleted elsewhere, the form instead shows whatever company an earlier load left behind. The new contact then silently belongs to the wrong company.

The command should offer the company chosen in the view, with its city, whether or not the selected contact can be read. When the "contacts without a company" row is chosen, the company and address should be empty.

The new-contact command of the company view fills the form's company from the selected contact. If that contact cannot be opened, the company probably never gets written, so `ItemFormState.Contact.Company` keeps the value from a previous load. The view already knows which company the user picked, in `CompanyChoice`. That is the fact to rely on, not the stale form state. The handler in the item-commands code still needs a look to confirm where the fallback is missing. Whatever the fix is, the company must come from the view's choice, and the address from a readable contact of that company.

I want a test that runs the command exactly as the dispatcher does. I look the handler up in `ContactCommands()` by `ID_CONTACT_NEW` and call it with the toolbar window. Opening the editor directly would skip the code path where the prefill is decided.

The setup has two contacts. The first gets a company address through `SetCompany`, with city 부산 and street 첫길. The second is deleted through `ContactFromOid(...)->Delete()`, and the test asserts the delete returns `S_OK`. Each case then does the following:
- sets `CurrentView` to the company view and copies the choice into `CompanyChoice`;
- points `SelectedContactOid` at the deleted contact;
- seeds `ItemFormState.Contact.Company` with a decoy value, 예전회사, so a leak of the old state is visible;
- reads `IDC_CONTACT_COMPANY` and `IDC_CONTACT_CITY` from the dialog and then cancels.

There are two cases. Choosing 한빛 must show 한빛 with city 부산, which is the address offered for that company. Choosing `kNoCompanyRow` must show an empty company and an empty city. This matters because the no-company row is a sentinel and must never end up as text in the company field. The decoy must never appear in either case. I use `SCOPED_TRACE` so a failure names its case.

The test file needs three more includes: `strsafe.h` for `StringCchCopyW`, the outlook-items header for `ContactFromOid`, and the item-commands header for `ContactCommands` and its entry type. The test shares state across cases. Because of that, each iteration resets the view, the choice, the selection and the decoy before running.